The header comment on layout groups misdescribes what a recognition costs once layouts are added. It says localisation runs once per group and that a recognition "localises and reads about twice". Readers take that as a fixed doubling of the picture search. The comment should say instead that localisation gives each group its candidates, and that every candidate is read twice. It should also say the picture is searched twice only when the added layouts' count table reads differently to localisation than the built-in one. Anyone weighing the cost of adding layouts relies on this comment.

The comment in point 9 says localisation "runs once per group" and that a recognition with added layouts "localises and reads about twice". The reading half holds. In `recognize_by_groups`, each readable built-in candidate goes through `read_candidate` with the built-in tools. Its matched added candidate then goes through `read_added_candidate` with the added tools. So every candidate is read once per group. The search half is too strong. The wording I'm moving to says the picture is searched twice unless the added layouts' count table reads to localisation as the built-in one. I still need to look at the localisation code to confirm the shared search when the tables match, so the comment doesn't promise more than the code does.

Alongside this I'm tidying how the reader learns its layouts. Today `attempt_tools::setup` takes a `group` flag and calls `use_layouts(group ? set : nullptr)`. The loops in `recognize_by_groups` also call `use_layouts` before each read, because one reader may serve both groups. Doing that at the call sites is easy to forget when a new caller appears. I'd rather `read_candidate` call `use_layouts(tools.layouts)` itself, and drop the flag from `setup`. One edge needs a check. Folders that aren't grouped used to get `use_layouts(nullptr)`; they will now get the settings' set. I have to confirm the reader treats the whole set the same as null, or that path's readings could shift. I also need to check that `read_added_candidate` ends up in `read_candidate`, since those call sites lose their own `use_layouts`.

Tests should pin two things. First, with one reader shared by both groups, a built-in read that follows an added read still uses only the built-in layouts. Second, with no added layouts, readings match exactly what they were before.